When the error report is opened from the import window, another press of the report button while that editor is still open starts a second copy of the editor on the same report. Only one editor should be open per report. Once it has started, a further press should bring the open editor to the front rather than open another. The existing test should check that no second editor starts.

Today visualizza_errori checks that the report is intact. It then disables Comm_st_, puts up the wait cursor and calls esegui_e_attendi, which waits on the editor. The callback avviato undoes the cursor and re-enables the button once the editor has started. From then on, nothing stops the button from launching another editor while the wait is still running. So a second click re-enters visualizza_errori and spawns a second process. In the form I track two things: whether the editor's wait is under way, and whether a click has asked for it to come forward. A re-entrant call only sets the second flag and returns. I pass a pointer to that flag into esegui_e_attendi, and I clear the first flag when the wait ends. I prefer this to keeping the button disabled for the editor's whole life, because the button stays useful as a way to bring the window to the front. esegui_e_attendi still needs a look to make sure it gains the new parameter and acts on the flag while it waits.

For the test, the fake editor must append its arguments instead of overwriting them. That way two starts show up as two lines, not one. A timer at 150 ms calls visualizza_errori again while the first fake editor is still sleeping. The existing check on editor.argomenti() then pins that only one set of arguments was written. The busy-pointer check at 100 ms stays as it is.